The test suites that hold a shared temporary directory in a static raw pointer rely on a manual delete in their teardown. If setup or teardown is cut short, the directory can leak and is not cleaned up. Ownership should be automatic and consistent across these suites, with no change in test behaviour.

CertificateChainServer keeps its scratch directory as a static testtools::TTempDir pointer. It is allocated with new in SetUpTestSuite, where a Python script then writes the profile cases into it, and it is freed with delete in TearDownTestSuite. Its lifetime therefore hangs on teardown running and calling delete. The same pattern recurs across the TLS, HTTPS, nginx, Apache and Jet plan suites, and in a few file-scope lazy Dir globals. I want one consistent owning form everywhere, so I am turning the static into a std::unique_ptr, creating it with std::make_unique and releasing it with reset().

Callers still use Dir_->Path() and *Dir_, and tests that check if (!Dir_) still compile through the unique_ptr's bool conversion. The out-of-class definition loses its nullptr initializer because a default-constructed unique_ptr is already empty. A few suites also assign nullptr after reset(); that is redundant but harmless. The file probably already gets <memory> indirectly, but I should check the include. No new test is needed. The existing suites running and tearing down cleanly is the check, and nothing they assert should change.